Importing a price list that brings many new stock items is slow. Each new row is written to the Zasoby table on its own, and the per-statement overhead the database pays on every write is a large share of the run. Large imports should get noticeably faster. The results must stay exactly the same: the same rows, in source order, each with its own values and prices, the same count in the protocol, and a failed write must still roll back the whole run and restore the data. This must also hold when the number of new items is not a multiple of any internal grouping.

Right now `TItemImportRun` prepares one `INSERT INTO Zasoby (...) VALUES (:col, ...)` with one parameter per column of `kInsertColumns`. For each source row, `ImportRow` fills those parameters starting from the defaults. `PriceNewItem` then runs the recalculation into the saved-column parameters, and `insert_->Execute()` writes the row. Each new item therefore costs a full statement execution. The engine's fixed work per statement is opening the table, handling the key counter and ending the statement. By my reckoning that fixed work is about a third of what the engine does, so the cost is spread over one row instead of many.

I want one statement that writes several rows at once. It would be a multi-row VALUES list, with parameters named per slot, such as r0_Katalog and r1_Katalog, and a batch of 8 rows. Larger batches save little more and make the statement more expensive to prepare. The rows are already filled in place, so `insertParams_` and `savedParams_` become flat arrays holding one block per slot. `ImportRow` and `PriceNewItem` take an offset of `pending_ * kInsertColumnCount`, and the saved-column stride is `SavedColumns().size()`. When a batch is full, a new write step runs it and checks that the affected count equals the number of rows.

The alternatives are weaker. One is to keep the single-row statement and rely on the transaction. But the run is already one transaction, and the cost sits in each statement's own work, not in commits. Another is to prepare a fresh statement of exactly the right size for the tail batch. That would mean a second prepare for a case that happens once per run. Instead I keep a one-row `insertOne_` and write the leftover rows one by one, copying values out of the batch slots. I do need to watch the conflict behaviour. A multi-row statement that is allowed to fail on its own makes SQLite keep a statement journal in a temp file of every page it changes. A failed write rolls back the whole run anyway, so `INSERT OR ROLLBACK` is the honest choice: it ends the transaction and avoids that journal.

Control flow is the tricky part. `added_` must count at fill time, because a row now returns before it is written. A failed write must still reach `transaction.Rollback()` and the restored message. The end of the row loop has to flush the partial batch. I will run the loop to `row <= count` and call the write step on the extra pass, then break before `RunStepDone` so progress doesn't go past count. The cancel path also needs a look. If the user cancels and chooses to keep the run, the rows still pending probably still need writing, so I should check what that branch does after the loop. Updates keep their immediate `update_->Execute()` path without change.

A row's values must not leak between slots. Each slot starts from the defaults in `ImportRow`, and any column that a row doesn't set in a slot still holds the previous batch's value unless it is reset. So I should confirm that every column gets a value through `put` or the defaults.

The test should import enough new items to fill whole batches and leave a shorter tail. Nineteen rows gives two full batches of 8 and a tail of 3. It should check that the protocol reports 19 added, that the rows come back in source order with their own Katalog, Popis and NakCena, and that pricing still matches what phase two produces on update. The update pass should then report 19 updated.